Today the notebook builds its pages by calling every page part once for each of several build steps, and the pages partly rely on one another to show or hide shared controls. This makes each page hard to change without breaking the others. Each page part should build its own controls in one pass. The notebook alone should decide which of its shared controls each page shows.

Right now NotebookPages::Build takes a NotebookStep, and TNoteBook::Build calls BuildParts for TitleEditor, SeatRows, ScoreSheets, WordList and ToolsPanels, mixed in between its own tabs, title and list frame. That interleaving only exists so that stacking order comes out right. Page visibility is spread across SeatPage, ValuePage and ListPage ranges and the HideOldPage/ShowNewPage helpers, and the parts probably toggle shared widgets like the list frame too. Adding a step or a page means touching every part. I'd rather the notebook build all of its own controls first (tabs, frames, title, value label and panel, letter buttons), then let each part build in a single call, and then build the bag, options and buttons so those sit on top.

The part's Build loses its step argument. The header comment also has to say that the letter buttons now belong to the notebook. Visibility moves into one per-page table inside the notebook, with index 0 meaning no page yet. It decides the list frame, value, letters, START, options and bag, and the parts handle only their own widgets. One edge case is SOLVE, which shows on the Tile Bag page only when it is allowed. A test should go through pages 1 to 9 and check that each of the notebook's controls is visible exactly when the table says so. It should also check the stacking: page controls sit above the frames and below the bag and buttons.